Files saved by earlier versions can hold a deleted account's name with a tab or a line break in it. Today the loader rejects such a movement as one the program never records, so the whole file fails to open as damaged. These files should open normally, with the deleted account's name put on one line, the way the program keeps such names now.

In ReadMovements, each movement's soundness check now requires the gone name to be free of breaks wherever a transfer has a deleted side, using !HoldsBreak(m.m_strGoneName). Earlier versions stored that name verbatim, so a name like "Visa\tGold\nСтарая" trips the check and the file is thrown out with CArchiveError. The data is not really damaged, only in an older form. So I pass the string through OnOneLine right as it is read. Then the break test is redundant, and the condition shrinks to: a gone name only where a transfer has a missing side, otherwise it must be empty. I normalise rather than loosen the check because the rest of the program probably assumes one-line names. Normalising means a rewritten file will probably not match the loaded bytes for such names, which is fine.

The tests that expected a tab or line break in the name to be damage have to go. A new test should append a movements block whose deleted side's name holds a tab and a newline, load it, and expect the name to read "Visa Gold Старая". The existing cases, a gone name on a deposit or on a transfer between two live accounts, still have to fail.